The robust statistics used for screening should give the same answers whatever units the climate and tree-ring data come in. Today they do not. When the product of the two sums of squares goes beyond single-precision range, linreg returns a correlation of 0 or an infinite one. biwgt treats any MAD of 0.0001 or less as "more than half the values equal", so data near 1 that differ only in the fifth decimal lose their spread. Scaling x or y by a power of two should leave r unchanged bit for bit, and should scale the fitted line and the estimates exactly.

Today linreg forms the correlation from Sxy and the product Sxx·Syy in single precision. With the fixture scaled by 2^kx and 2^ky, that product scales by 2^(2kx+2ky). Once |kx+ky| reaches about 30 it leaves the float range. An overflow to infinity makes r come out 0, and an underflow to zero makes r infinite. The data are perfectly ordinary in those cases; only the units are large or small. The same weakness reaches robcor, which reports a correlation, a line and a scale built on these pieces.

biwgt has a separate problem. It compares the MAD against a fixed 0.0001, and at or below that it returns the median and the MAD itself as both estimates. For values of 1.0 and 1.00005 the MAD is 5e-5, so it stops there even though the values are not equal. A relative threshold, such as MAD against the median, would not help here: that ratio is also about 5e-5. The only condition that really means "more than half the values equal" is a MAD of exactly zero. I'll test for that and keep the existing return of the median and 0 in that case. The flat fixture {3,3,9,3,1,3,7} still gives 3 and 0.

For linreg, I don't want a fix that simply widens the range, such as switching to double. That would move the problem further out, and it says nothing about whether the results depend on scale. What I need is a form where multiplying x by 2^kx and y by 2^ky changes every intermediate by an exact power of two. My plan is to avoid squaring the product of the two sums: I'll take the square roots separately, or bring the sums to a common exponent first. Then r is bit-identical, b scales by 2^(ky−kx) and a by 2^ky. The existing numpy match at 1e-5 relative must still hold.

Edge cases come from the test scaling itself. ldexp is exact only while the values stay normal floats. I'll keep the scale factors within about ±50 for linreg so that the sums of squares themselves stay in range while their product does not. The existing cases must stay as they are: no spread still gives NaN, and robcor still returns −9.99 for a zero biweight scale.

The rest of the run has related issues, but they are separate from these functions. A climate field whose magnitudes fall outside what single precision carries through the statistics should stop with a clear message. The bounds are 1e-12 to 1e15, or 1e-6 to 1e6 with the power transformation. Output fields too narrow for scaled values should widen instead of printing asterisks. Those get their own tests, including whole runs of the example network with the climate multiplied by 2^K.

In this file the tests should compare with EXPECT_EQ and not a tolerance, because bit-exactness is the whole claim. For linreg, I'll cover equal, opposite, one-sided and moderate scalings, with r equal to the unscaled r and the line following the factors. For biwgt, I'll use the near-1 set and the fixtures scaled by ±20 to ±40, require s > 0, and check that all four estimates scale by 2^k. For robcor, r stays the same while a, b and s follow ky and ky−kx. A small scaled helper built on ldexp keeps these tests short.